The manual printed for the root or for a sub-command (through `help`) is incomplete. The root's usage line lacks the program name. A sub-command's manual lacks a proper usage line. A command inside a group like vacuum is named without its group. Each manual should be a full help page naming the command exactly as typed.

`manual` avoids `App::help()` on the parent, because that would describe the parsed `help` sub-command. For the root it calls the formatter's `make_help` with an empty name, so the usage line probably carries no program name. For a sub-command it calls `sub->help(app.get_name(), CLI::AppFormatMode::Sub)`. The Sub mode is probably the layout meant for listing a sub-command inside its parent's help, not a standalone page. The prefix is only the top app's name, so a command nested under a group such as vacuum loses the group from its name.

I treat root and sub-command the same way. I pick the shown app, build its name by walking `get_parent()` up to the top and prefixing each parent's name, and call its own formatter's `make_help` in Normal mode with that name. I keep calling the formatter directly rather than `help()`, so the parsed `help` sub-command never takes over. A test should check the usage lines for the root, a top-level command and a grouped vacuum command.